The benchmark for opening a conversation does not measure what an agent actually waits for. It builds one view up front and refills its model on every run, so bubbles after the first run may come from a list that is already warm rather than from a freshly opened conversation. The screen is never opened, so it may show the loading spinner instead of the timeline. The engine also lacks the incubation setup the app now uses. I want each timed run to match a real conversation open, and the report to say how many bubbles exist right after layout and after the first frame.

Today the first section of the benchmark creates a single ConversationScreen and one view through createView, finds its list once, and then loops 41 times. Each run clears the model with setMessages({}), waits a frame, parses the page, hands it to the model, calls forceLayout, and waits for the next frame. It times the parse, the layout and the frame. The view lives across all runs and is deleted only after the medians are printed. So after run 0, which is already skipped as the delegate-compile run, every run refills a list whose delegates may be pooled or reused. That is not what an agent sees on opening a conversation, where the view and its bubbles are all new. The screen is also never opened, so whatever the view shows while it thinks it is loading is what gets measured.

The app's startup path now sets the window's incubation controller on the engine before it creates the root, so lists can build items near the view between frames instead of all at once. The benchmark's engine has none, which means its numbers come from a different building strategy than the app's. I set the incubation controller on the engine right after creating the window, as the app does. I open the screen once with TestSupport::conversationParams against the simulator and spin until loading() turns false, so the timeline is what appears. Then, inside the loop, I create a fresh view per run, find its list, time the same steps, and delete the view at the end of the run. I keep one screen rather than opening a new one each run, because reopening would put network and loading time into a measurement meant to cover parse, layout and the first frame.

With incubation in play, the number of bubbles that exist straight after forceLayout can differ from the number after the frame. I count visible items named "messageBubble" at both points. Both counts come from the last run, which is fine because every run gets the same page. The output line reports both counts alongside the three medians. The early-return paths for a missing view or list remain error exits.

What matters to check is that each run really starts from a new view, that run 0 is still excluded, and that the two bubble counts are reported. The numbers themselves are only for reading and should not be asserted.